The geometry tests never pin down two behaviours of the 2D loop code that the solid builders rely on. The first is how a region treats a degenerate hole, such as a two-point loop. The second is how offsetting a loop handles insets, outsets, a spike that doubles back, very sharp corners and near-zero distances. A regression in any of these would only show up later as odd extrusions. The suite should state these behaviours directly. The file also carries constants and includes it no longer uses, and these should go.

This test file declares `nan`, `inf` and `pi` at namespace scope and includes `<limits>` and `<numbers>` for them. None of the remaining tests seem to use them, so they only add noise and may trigger unused-variable warnings. I'll drop the constants and both includes. The new test builds loops with `rect` and `reversed`. I'll include the sketch builder support header next to `shapes.h` and `solids.h`, because the helpers I need probably live there or come in through it. I still need to confirm which header actually declares `reversed`.

The first behaviour is about regions. The region is a 10×10 square with two holes: a proper reversed 2×2 hole, and a two-point "hole" from (1,1) to (2,2). The area should be 96, meaning only the real hole is subtracted. A point at (1, 1.5), inside the degenerate loop's span, should still count as contained. The real hole at (5,5) and a point outside at (11,5) should not be contained. This states that a loop with fewer than three points contributes nothing, rather than relying on whatever the winding arithmetic happens to produce.

The second behaviour is about offsets. Insetting the unit square by 0.1 should give exactly four points matching rect(0.1, 0.1, 0.9, 0.9) within 1e-12. Offsetting the reversed square should grow it, giving a signed area of −1.44. For a spike that turns straight back on itself, the corner must not blow up along a zero-length bisector. It should move off its incoming edge, so the spike point (2,0) goes to (2,0.5). For a very sharp triangle, the corner should move by exactly 4·|d|, which is 0.4 for d = 0.1. That shows the mitre is capped and does not reach out towards infinity. Finally, an offset of 1e-13 should return the loop unchanged, so tiny distances do not add drift.

I compare coordinates with EXPECT_NEAR where the values come from arithmetic. I use exact equality only for the spike point and the negligible-offset case, where the expected result is exact.